Headers that sit inside an article get dropped from the extracted text unless the header element is itself marked as part of the article. A header nested under an article marker or article body, such as a byline or subheading block, belongs to the article. It should stay in the output.

In MeasureText, the loop over tree nodes decides what counts as excluded. A node with kHeader is excluded whenever `marked[index]` is false. `marked` apparently only covers nodes that hold an article marker, so it looks downward. A `<header>` placed inside an element carrying kArticleMark or kArticleBody is not covered, and it gets thrown away even though it is plainly part of the story. I want to also look upward. Because nodes come in document order and a parent's index is always lower than its children's, I can fill an `insideMark` vector in the same pass. Each node is marked if it has kArticleMark or kArticleBody itself, or if its parent (when `Parent != kNoNode`) is already marked.

A header is then excluded only if it is neither marked nor inside a mark. I leave the boilerplate-class check keyed on `marked` alone. Headers outside any article stay excluded as before. A test should cover three cases. A header nested in an article body keeps its text. A top-level site header is still excluded. A header holding a marker still survives.